Code that needs the value behind text typed under a field's edit mask builds a fresh EditMask from the mask string on every call and treats the no-mask case separately. The field should answer this itself, consistently, so callers stop duplicating that logic.

Today textoDigitado in the est25000 field checks reads campo->editMask(). If the mask is empty it returns the edit's text. Otherwise it constructs dataset::EditMask from the string and calls valueFromText. Every caller that wants the unmasked value has to repeat this, and the mask is parsed again on each call. The field already knows its mask, so I want a const accessor that returns the value a typed text stands for. It should use a parsed mask held by the field, which setEditMask parses once, rather than reparsing on each call. I need to check whether the member holding that parsed mask already exists and is refreshed in setEditMask, or whether I have to add it.

The edge case is the empty mask. The old caller skipped EditMask entirely there. The new path hands the text to a parsed empty mask, so I need to confirm that EditMask::valueFromText returns the text unchanged when there is no mask. A test should pin that down, along with a masked case where literals are stripped. With this in place, textoDigitado becomes a single line: it calls the field, and returns the plain text only when no field is bound. Separately, includes across the project move to prefixed paths like <dataset/EditMask.h>, so this header follows that form too.